Only the Windows save code can cope when a helper file name it picks beside the target is already taken by a file that an earlier process with the same id left behind. The POSIX save needs the same retry behaviour, and both platforms should follow one shared rule.

Today the Windows save has a private helper that creates its own file beside the target, under names that a name-making callback supplies. It moves on to another name when a name is taken. I am moving that file creation, the handle class and the write helpers out into shared Win32 files. The POSIX side is gaining its own I/O helpers and needs the same retry. So I want the loop itself in the platform-neutral header, next to BackupFileName and IsSaveHelperName. It takes a std::function name maker and a try callback that answers Done, Taken or Failed. Taken is the only answer that asks for another name.

I make it a template on the try callback so each platform can pass a lambda that captures its own handle or fd. Failed must stop at once rather than burn through names. The count is bounded at 100, and running out returns false. Whether the old Windows helper used the same bound still needs a look. A test should check three things: Done on a later try returns true, Failed stops without another call to newName, and a try that is always Taken gives up after exactly 100 names.